RAPL energy counters on Linux wrap once they reach their range. Today a wrap shows up as a huge negative reading, and a zone that turns unreadable after subscription gives a half-valid reading. Energy values should only grow, and a reading with a missing zone should be dropped whole.

The header comment of this powercap energy source says each zone's energy_uj is one channel of "Energy Model" in "uJ". A zone whose counter can't be read is left out, and the comment doesn't say when that check happens. Raw energy_uj resets to zero once it passes max_energy_range_uj, so a consumer taking differences sees a counter going backwards. A zone can also fail later, which would leave a reading with only some zones. I unwrap each counter against its max_energy_range_uj and keep a running total, so the published values never decrease. The check for unreadable zones stays at subscription, and any later read failure makes the whole reading absent rather than dropping just that zone. Dropping the zone would quietly change the channel set between readings.

The comment has to spell out both rules. A test should cover the wrap: core goes from 99 J to 3 J with a range of 100 J, and that must count as 4 J. It should also cover a failed reading with the dram counter removed. The next good reading must then span both intervals, giving CPU 4 W, DRAM 2 W and a 2 s interval. The power reader probably already treats an absent reading as unsupported and keeps its previous baseline, but that still needs a check.